The page thumbnail strip sizes each thumbnail from the book's first page shape. A first page that is extremely narrow, extremely wide or oddly sized can give an unusable strip item, or a height too large for an int. Thumbnails should keep a sensible, bounded shape whatever the book declares.

Today thumbnailSize takes the aspect as height over width of m_pageSize, falling back to 1.414 only when the size is empty, and returns QSize(kWidth, int(kWidth * aspect)). Nothing bounds that product. A page a hair wide and very tall gives a huge double, and converting it to int is undefined when it lies outside int's range. A NaN aspect, probably from non-finite page dimensions, would hit the same conversion. A degenerate page could also give a zero or enormous strip item.

I clamp the aspect between kMinAspect and kMaxAspect, new constants in the header at 0.1 and 10.0, before multiplying. Pages beyond those bounds are drawn squeezed into the clamped shape. NaN needs its own check, since clamp on NaN gives no useful bound, so it falls back to the A4 value, now named kA4. Tests should pin down the empty, NaN, very narrow and very wide cases and confirm that heights stay at kWidth times the bounds.